An append that waits for a free slot on a full queue can hang for ever when a restart fails. If the transmitter was stopped with a full queue and a new start makes one worker but cannot make the next, the start ends the worker it made and keeps everything queued for the next start. Nothing then gives a slot back, so the caller waits indefinitely. A caller should never wait for a slot while no worker is left to free one. It should be refused with the "no workers" error (1359), and the queued items should stay for the next start.

Today a caller in the queue's Add waits for a free slot without any limit. That is safe only if every transition that leaves no worker also gives slots back. A stop that removes what is queued does that, and so does the loss of the workers, which lists the queued items and wakes each waiter to be refused. A failed restart is different. It ends the worker it had made and removes nothing, because the queued items are meant to survive until the next Start. The waiter's semaphore is never signalled, so the caller blocks for good.

Emptying the queue on a failed start would free the caller, but it throws away work the caller expects to be kept. Signalling the slot semaphore from the failed start without removing anything would also wake the caller, but it hands out slots that do not exist and breaks the free-slot count. I prefer that the waiter checks for itself. It waits in polls of kSlotWaitPollMs, and each time a poll ends without a slot it reads the life. If GetLiveWorkers() is 0 or AreWorkersLost() is true, it returns NoWorkersError. A slot given back still ends the wait at once, so the normal path keeps its timing. Refusal can lag by up to one poll (100 ms), which is fine for a failure path. This also covers every other transition that leaves no worker, even one that gives nothing back.

The header comments need to keep up with this. The list of wake guarantees gets a new entry saying no caller waits while no worker is live, and it should cite both the failed-start and failed-restart tests. The paragraph on refusals should mention the poll. The invariants list should describe the life's phases, the live-worker bounds, and the mirrors that the appends read.

The test stops a two-worker transmitter and fills the queue with two items. It then restarts with workers that take nothing and makes the second thread's creation fail, holding the start at a gate until the caller is counted as a waiter. It should pin that the blocked append returns 1359 within a bounded time, that the start reports an error, that the phase ends as stopped, and that both queued items remain.